When a unit waits on the server and a listing grows by one row per answer, the UI repaints far too much. Every row leads to a scroll bar redraw straight from SetScrollInfo and a fresh paint of the list and the status bar. The result is a flood of drawing that slows the wait and makes the screen flicker. A run of scroll-info updates should draw each bar once. Painting inside such a wait should happen at most about once a frame on the real clock, so that it does not fall behind and virtual time cannot stall it.

Right now SetBarInfo calls RedrawBar directly whenever Redraw is set. A list that sets its bars at every new row therefore draws the bar once per row. Separately, WaitUntil pumps with uiloop::Peek. Peek hands out a WM_PAINT through TakePaint whenever any window has an update area, so each message that invalidates something gets its own paint. Together these make the per-row storm. Nothing batches the work, because both the bar drawing and the painting happen as soon as they are asked for.

I want to treat a bar as deferred state in the paint bookkeeping, the same way the frame already is. TPaintState gets a Bars bitmask, and InvalidateBar sets it. InvalidateBar skips windows that are not paintable or whose redraw is suppressed, and it ignores any bar other than SB_HORZ and SB_VERT. TakeBars returns the mask and clears it. While Frame is pending it returns nothing, because WM_NCPAINT draws the bars anyway. TakeFrame and SetRedraw must clear Bars as well. HasArea and AnyArea have to count Bars, or a window whose only pending work is a bar would never be chosen. In TakePaint I then draw the waiting bars of the chosen target first, through DrawWaitingBars in the scrollbars code. If the bars were all it waited for, it needs no WM_PAINT, so I loop on to the next candidate. That loop ends because TakeBars clears the mask each time round.

For the wait itself I add a HoldPaint parameter to Peek and TakePaint, defaulting to false so PeekMessage and other callers keep today's behaviour. WaitUntil keeps a steady_clock time of the last paint it let through. It holds painting until 16 ms have passed, then records a new time at the first WM_PAINT of each pump round. I use the real clock on purpose, because a virtual clock that doesn't move could hold painting back forever. A simpler idea, suppressing paint for the whole wait, would leave the screen frozen during long server exchanges, so a frame rate is better.

The catch is that a held paint must still wake the wait. Otherwise WaitMessage could block until the next message while an update sits pending. So I expose PaintWaiting and, when it reports pending work, shorten the timeout to the time left in the frame. The shortened timeout must not go past the caller's own remaining time. I also need ScrollingBackBuffer, so that ScrollWindow can reach the back buffer without making the copy WindowBackBuffer makes, and repeated scrolls of one area add up before the deferred paint runs.

Tests should pin down several things. Many SetScrollInfo calls with Redraw should draw the bar once, at the next pump. A bar-only invalidation should produce no WM_PAINT. Pending bars should be dropped when the whole frame is invalidated, and when redraw is turned off. Inside WaitUntil, paints should be limited to about one per 16 ms frame, and a held paint should still arrive without any further message.